Several lines in the full-reset tests and in other test and setup code run past the project's line-length limit, mostly long assertions that call FullReset::Run, RecordCashUp, WriteCheckIn and similar. Reformat them to fit the limit so the style checks pass and diffs stay readable. Behaviour must not change.

In the reset tests, two assertions wrap a whole FullReset::Run(CounterConnection(), QStringLiteral("41209"), Now).outcome call in a single QCOMPARE or QTRY_COMPARE line. Those lines are too long. The same pattern shows up in the cash-up and rental tests, in the measurement helper, and in frmSetup::runFullReset. The cause is probably that a shorter call was replaced by one taking CounterConnection() as an extra leading argument, and nobody rewrapped afterwards. I break each line after an argument, after an opening parenthesis or at an operator, and either align the continuation with the opening parenthesis or indent it. I don't add helper variables or shorten names, because that would change the tests' structure for a purely cosmetic fix.

The edge case to watch is QTRY_COMPARE. It re-evaluates its first argument on every retry, so the Run call has to stay inside the macro and must not be hoisted into a local. The arguments and the expected Cleared outcome stay exactly as they are. No new test is needed: the existing suites must still pass unchanged, and the formatter check should report no long lines.